When I edit a sketch, a point that the constraints already pin down (an end of a fully fixed line, for instance) draws in the same colour as a point that is still free. Pinned points in the sketch being edited should take the fixed-geometry colour. That way I can see at a glance what is left to constrain.

Right now pointColor ignores its sketch argument. It returns the hover colour, then the selection colour, and otherwise always RGBA::sketch. So an end point never reflects the solver's freedom analysis, even though curves apparently do: the comment on the next function mentions a pinned curve's colour. I'll keep hover and selection ahead of it. The pinned check applies only when in_.activeSketchID matches sketch.id and in_.activeFreedom is present. In that case I ask isDetermined about a SketchGeomRef built from the point's entity and role, and return RGBA::sketchFixed when it is determined. Other sketches, or a missing freedom result, keep the plain colour.

I'm reusing the determined-geometry query rather than adding a separate point lookup, so points and curves follow one rule. The test should build two lines where only one end of the second is determined. It should then check the four end squares: three fixed and one plain. It should also check the line colours and that a flagged constraint's glyph shows the conflict colour.